The image reader tests have grown into many small one-purpose cases, and they are uneven in strength. The interlaced PNG test only checks that an interlaced file decodes the same as its plain twin, plus one hard-coded pixel. If both decoded wrongly in the same way, it would barely notice. The JPEG garbage check sits in its own tiny test. I want plain and interlaced 8-bit RGB PNGs checked pixel by pixel against known ARGB values, in the same table as the other colour types. The JPEG garbage checks should join a related test, so the suite stays short but checks more.

Today `EveryColourTypeBecomesARGB` walks a table of pairs, each a `PNGPicture` and the ARGB words it should decode to. It covers palette with transparency, grey, two-bit grey, RGBA, 16-bit grey-alpha and others. Separately, `InterlacedEqualsItsPlainTwin` builds a 13 by 11 8-bit RGB picture and copies it with `interlaced` set. It decodes both, compares their pixels to each other, and checks a single word, index 12, against 0xFFE4000C. So plain 8-bit RGB is only checked through that one pixel. The interlaced path is only checked relative to the plain one. A shared mistake in channel order or row layout could pass everywhere except that one spot.

The better shape is to make that RGB picture, and its interlaced copy, two more rows of the existing table, both with a fully computed expected pixel vector. While filling the rows I can build `rgbPixels` in the same loop. For each x inside each y, the bytes are x*19, y*23 and x^y, and the expected word is 0xFF000000 with those three in the red, green and blue bytes. The y-outer, x-inner order gives a row-major vector, which is probably how `Pixels` lays out the image; that still needs a look. The old spot check follows from this: x=12, y=0 gives 0xE4, 0x00, 0x0C. Nothing is lost by dropping it.

I prefer this to keeping the twin comparison and adding more spot pixels. The table already has the assert-not-null and compare-all-pixels loop. Adding rows costs nothing and makes the interlaced case an absolute check, not a relative one. One cost is that the failure message streams `picture.colorType`. The plain and interlaced rows share the same colour type, so a failure will not say which of the two broke. The test index or the values will have to tell them apart. That seems acceptable for now.

Edge cases in the arithmetic: x goes up to 12 and y up to 10. So x*19 peaks at 228 and y*23 at 230, both inside a byte. The `uint8_t` casts only guard against wrap and make the types explicit. x^y stays below 16. Shifting a promoted `uint8_t` left by 16 fits in int, and OR-ing with the unsigned alpha constant gives a `uint32_t`. Copying `rgb` into `interlaced` happens after its rows are filled, so both carry the same data. Odd sizes like 13 by 11 matter because Adam7 passes leave partial blocks at the edges.

On the JPEG side, `RejectsGarbage` holds two checks. One is a JPEG start marker followed by text, the other a GIF signature; both should return nullptr from `DecodeJPEG`. They fit naturally at the top of the grey-file test, renamed `GreyFilesGiveOpaqueGreyPixelsAndGarbageNone`. They use EXPECT, not ASSERT, so a failure there still lets the grey checks run. The same tidy-up is happening in the MTRand tests. There, repeated `Next` expectations become loops over expected words. The seed-one and global-generator tests merge, since both expect the same sequence after seeding with 1.

What the tests must pin down after this: every pixel of a plain 8-bit RGB PNG decodes to opaque ARGB with channels in the right places. An interlaced file with the same data gives exactly the same words. The earlier colour-type cases keep their expected values. Truncated or foreign data handed to the JPEG reader still yields nullptr.